The space convolution does full work on every sample, even after the input and everything it still remembers have gone silent. A held pedal with nothing playing, or a long pause, burns as much CPU as dense playing, and the tail convolution keeps its worker thread busy for nothing. I want those silent stretches to cost almost nothing, with no audible or measurable effect: the output after a silence should be identical, sample for sample, to what full convolution would give. That must hold at any host block size, after a reset during the silence, and for short and long responses.

Right now `SpaceConvolution` pushes every block through the head convolution on the audio thread. It also writes every block into the rings for the worker, which runs the tail. Once the input has been zero for longer than the whole history a convolution holds, its output is zero and its partition buffers are all zero. The only state still changing is each partition's position within its block. So the work in that stretch produces nothing but a phase advance.

My plan is to count the zero run at the end of each side's history. Once that run covers the history, later silent samples are skipped and only the skipped count modulo the longest partition block is kept. Before the next non-zero input arrives, that remainder is fed as zeros, so every partition stands exactly where it would have stood. I keep separate state for head and tail (`headZeroRun`/`headDebt` on the audio side, `tailZeroRun`/`tailDebt` on the worker side) because the tail runs on its own thread against its own processed count.

A simpler option would be to reset the convolution when silence begins. Another would be to skip without paying the debt. Either one leaves the partitions at a different phase from a convolution that saw every zero. That probably changes float rounding and, for the non-uniform partitions, which block each output sample comes from. So the result would be close but not bit-identical. I want bit-identical, because that can be tested exactly and cannot drift.

There is one real hazard: a response may be loading or cross-fading. That happens only inside process, and the history is then not simply zero. So each side gets a "quiet from" count, and skipping is not allowed before it, for a while after a load. A reset in the middle of a silence also has to clear the zero run and the debt consistently on both paths. Silence that begins right after sound must not be skipped until the history has actually drained. While I am in the header, the two `juce::dsp::Convolution` instances should share one loader message queue instead of each starting a polling thread. The processor's test-access structs need hooks to turn the feature off and to read the skipped counters.

The test should run two instances side by side. One passes over silence and one is forced to convolve everything. Both must be fully loaded before the comparison starts. I feed both until head and tail report the expected sizes, then reset both so they start from the same sample. The input alternates random sound with long silences of odd lengths, including a 5-sample burst and a silence of 150001. I place a reset at 9000 + 200000 + 777 + 100000, which falls inside the second silence. I run two block patterns: a steady 64, and a ragged cycle of 37, 512, 1, 200, 511 and 64, so sound resumes at many partition phases. I use one response of 3000 samples, within the head alone, and one of 50000 samples, which exercises the tail.

The assertions are: zero mismatching samples, reporting the first bad index; a peak above 0.01 so the match is not trivially silent; head skipped above 300000 on the fast instance and zero on the other; tail skipped above 100000 when the response is longer than `splitLength()`; and no late samples. The last one matters because skipping on the worker must never let the tail fall behind the audio thread.